A decimal separator stored in the ini file that is neither '.' nor ',' (hand-edited, or left by an older version) currently turns into '.' when read. That overrides the system's separator. Such a value should simply be ignored, so numbers keep the system separator.

Right now ReadOptions checks DecimalUserDefined against IsAllowedDecimalSeparator. If the character fails that check, it silently becomes '.'. The form then applies DecimalUserDefined whenever TOption::DecimalSeparator is set. So a stored ';' or '7' with DecimalSeparator=1 forces '.' instead of falling back to the system separator. The reader is the wrong place to decide this, because it can't know what the fallback should be. I'll make ReadOptions return the stored character as-is, still defaulting to '.' only when the value is empty. The decision moves to TConfig::DecimalSeparatorOf(options, system). It returns the user's character only when the option is on and the character is allowed, and the system separator otherwise. Both FormShow and mOptionsClick call it, so the two paths can't drift apart.

The config tests that expected ';', '5' and '-' to read back as '.' have to go, since the reader no longer filters. The form test should pin down the cases that matter. ',' with the option on gives ','. ';' and '7' with the option on give the system separator. ',' with the option off gives the system separator. This needs Start() to accept custom option text.